The scene timeline facts are written out several times. The demo length, scene starts and entry clocks sit in this header, the scene names sit in the option parser, and "254.5" is hard-coded in the help and error texts. Editing a scene means hunting down every copy, and a missed one silently disagrees with the rest. I want one place that states them.

This header currently defines kDemoSeconds as 254.5, kSceneStartSeconds and kSceneEntryMs as four-element arrays, and declares demoSeconds. The main loop header keeps its own kSceneLimitMs, a tunnel entry and a late pond entry. The parser spells out the four names and repeats 254.5 in three refusal messages. Nothing ties these together, so the starts and the limits can drift apart.

Rather than adding yet another array, I'll pull in runtime/SceneTable.h and drop the local constants. Callers then use sceneStartSeconds, kScenes[i].entryMs and kSceneCount. The clamp in demoSeconds becomes scene >= kSceneCount. Usage and error texts are built from the table, and the usage functions keep returning const char* through a static std::string. The parser and the recorder switch to sceneStartSeconds. Tests should check that demoSeconds maps each scene's entry clock to its start and that the help lists the same names and 0..kDemoSeconds range as before.